The trailing comments in the table-driven test cases are hand-aligned in a way the project's formatter does not reproduce. Running the formatter rewrites these lines, which adds whitespace-only noise to unrelated edits and probably trips any format check. The test files should already read exactly as the formatter would lay them out, with no change to what any test checks.

In BlitTest.BitBltCopiesAndClipsAtEveryEdge, the comments on the Case members probe and expected sit several spaces past their code. In the cases table, the comment on the {6, 6} row is one column short of the rows below it, and the final row's "beyond the source's far edge" comment is pushed out to line up with a block it is not part of. The formatter aligns trailing comments only across consecutive commented lines and otherwise puts two spaces before the //. The row just above the last one has no comment, so that last row forms its own run and gets two spaces. The {6, 6} row joins the run that starts below it. The SkinSyntaxTest.Colours table in another file has the same drift on its "modulo 256" and "count, as zero" rows.

I could widen the hand alignment so every comment lines up in one column, but the formatter would undo that on its next run. The lasting fix is to take its output as it is. I am only changing whitespace, so every Case's coordinates, probe point and expected colour stay as they are, and so does every skin colour string and its value. No new test is needed. The check is that the suites still pass and that a second formatter run leaves these files unchanged. Other test tables written with the same hand alignment probably need the same pass, which is worth a look.